The board can now carry a QR payment code and its caption, but the JSON sent to the web page leaves them out, so the page cannot show the code at all. The page should get the code and caption, and also a ready-to-show picture of the code with its size, so its script only has to display it.

BoardFields builds the board's JSON. Today it writes text, scroll, register, colour, rgb, total, picture and pictureAlone, but not the board's qr and qrCaption fields. I want the page's script to only display the code, not encode it. So the display should encode the payload with QrSymbol::Encode and send the result as an SVG data URL, from QrSvgDataUrl, together with sideWithQuietZone as qrModules, so the page can scale it whole. I add qr and qrCaption next to total. I append qrImage and qrModules after pictureAlone, because the tests pin the key order.

Encode returns something optional. When there is no payload, or the payload is too large for a code, it returns nothing, and then qrImage is "" and qrModules is 0. The key count goes from 8 to 12. The tests should check the exact key order with empty values, the state body from the web process, and that a real payment payload comes back with the same data URL and module count that the display computes.